On Windows, `oxu extract -C` cannot make an output folder whose path is 260 characters or longer. It also reads the folder's name differently from the library that writes into it. Extraction into long or non-ASCII output paths should work there, and POSIX behaviour should stay the same.

Today `make_folder` lives with the output tree and is shared by every system. It splits the path on '/' and `oxu::path_separator()`, then calls `std::filesystem::create_directory` on each prefix. Separately, `folder_is_there` sits in the extract code and uses `stat`. On Windows, both go through the narrow, length-limited path APIs. The fix is not a tweak to the shared code: Windows needs its own conversion (UTF-8 when valid, else the ANSI code page) and the \\?\ form. So both functions move into the per-system layer and are declared in system.h. Each platform then gets its own definition, and the extract code just includes system.h.

For POSIX, the separator is only '/', so `find('/')` replaces the separator set. The rest stays as it was: an `file_exists` error is tolerated per prefix, and at the end a non-directory sets errno to `ENOTDIR`. I also need to check that this file already has `<sys/stat.h>` for `stat` and `S_ISDIR`. Tests should cover:
- the empty path returning true;
- nested missing parents being made;
- a trailing slash;
- an existing file at the path giving false with `ENOTDIR`;
- on Windows, a path longer than 260 characters.